The library-archive code, like several other sources, does not follow one layout. Some error-reporting calls run far past the line width used elsewhere, while other statements are wrapped earlier than needed. This makes the code harder to read and review, and any run of the project's formatter produces unrelated noise. The file should be brought into the formatter's layout with no change in behaviour: every message text, condition and call stays exactly as it is.

In this file, `Archive::write(std::ostream&)` and `Archive::makeSymbols()` each pass a long concatenated message to `reportError` on a single line. Those lines overrun the width the rest of the code keeps to. The `Coff::make` call in `Archive::make` breaks after the `=` and puts the whole call on the next line. The formatter instead keeps the call on the first line and wraps its arguments. None of this affects what the code does. It only makes the layout uneven and causes churn in diffs whenever the formatter is run.

I'm going to let the formatter's rules decide every break instead of choosing wraps by hand. Hand-chosen wraps would drift again the next time someone runs the tool. So the output here is what the tool emits: first arguments stay on the opening line where they fit, continuation lines are aligned, and string concatenations are split at the `+` operators. The same pass touches the other converter sources. There it also joins some lines that were wrapped earlier than needed and puts an include list back in order. Those files probably need the same treatment so the whole tree settles at once.

The main risk is an accidental edit to a string literal while splitting. For example, a dropped space or quote in "Could not write member header for '" would change what users see. I'll check that every literal is unchanged character for character. The build and existing tests should pass untouched, and running the formatter again should leave the file as it is.